The test-host sources and their tests are formatted inconsistently. Some functions put the opening brace on its own line and some don't. Trailing comments use one space before // in some places and two in others. Case labels and chained ternaries are indented by hand, and some short functions are split across lines for no reason. We want the whole tree to follow one consistent style so diffs stay about behaviour, not whitespace.

In this test file, the only deviations are whitespace. Two trailing comments have two spaces before the double slash where the rest of the tree uses one: the "caller held the only reference" note after message->release() and the "only what is there" note after the count check. The received.push_back call in the connection-point fake wraps awkwardly, with the ternary hanging far to the right. The sibling files show the same drift. Some functions put braces on their own line, switch cases sit flush with the switch, and the UTF-8 length ternary is hand-wrapped. All of this is probably from editing without running the formatter.

I'm applying the formatter across the affected files and changing no tokens, so behaviour stays identical. In this file the comments get a single space. The push_back argument breaks after the opening parenthesis, and the ternary goes on one continuation line. Nothing semantic changes, so there is no new test to write. The existing tests should simply still compile and pass unchanged. The real check is that a formatter run on the tree afterwards reports no further edits.